The patient picker's search as you type and its column sort are too slow on large registers. A key press scans the rows in display order, so a miss or a hit deep in the list touches every row. A title click re-sorts with full string compares every time. At 100,000 patients a sort should take under 50 ms and a key press under 1 ms. What a key press finds must not change: the first listed row whose key starts with the typed text, in any sort order. A row that only contains the text somewhere else never counts, and a miss still beeps.

Today `SortBy` rebuilds `order_` with `std::stable_sort` on every click. For names it compares the `NameSortKeys()` strings. For the amb column it calls `toUpper()` on both rows' `amb` inside the comparator and then falls back to the name keys, so each comparison allocates. The search is described as scanning every row on a miss. Both costs grow with the register, and the goals are a sort under 50 ms and a key press under 1 ms at 100,000 patients.

For sorting, I want to rank each column's texts once and then sort on those numbers. The ranking orders rows by QString `<`, but packs the first four UTF-16 code units into a `quint64` so most comparisons are integer compares. Only groups that share that head get a full string compare. Each row then gets a rank among the distinct texts, and signed values map through `Ordered` into unsigned keys. The ranks and keys are cached per column in `sortKeys_` and `nameRanks_`, so only the first sort after a load pays to build them. `SetRows` must clear these caches along with `searchIndex_`.

For searching, a per-column index of keys lets a prefix be found as a contiguous range instead of walking the list. The answer, though, is the row that comes first in display order, not the first in key order. So I keep `displayOf_`, the inverse of `order_`, and take the smallest display position within the matched range. I considered searching only when the sorted column equals the searched column, since the list order then lines up with the keys. But typing in the name column while sorted by TAJ is legitimate and has to stay correct, so the index must not depend on the current sort.

The edge cases are where a fast path can quietly diverge from the old scan. Names can be empty, and birth dates, TAJ numbers or kartons can be missing. TAJ texts can carry a letter suffix. Amb comes as "A", "a" or empty. Names include Hungarian accents, where "ö" and "ő" are different code units. Uppercase input must still match lowercase keys, an empty needle must behave as before, and a single space must be handled. A name like "Ábel Béla" contains "b" but does not start with it, so it must never be the answer for "b". Typing "ede", which only appears inside names, must beep on each key, return -1, and leave the search text empty.

The test should take the definition itself as the oracle rather than a list of expected rows. I build a few hundred pseudo-random rows from a fixed seed, covering all of the cases above. For each searchable column and several sort orders, including sorting by that same column, I compare `Locate` with a brute-force loop: the first row, in display order, whose `KeyText` starts with the lowercased needle. The needles mix hand-picked ones with uppercased prefixes of real keys, so both hits and misses are exercised. I then add targeted `IncrementalSearch` checks for the "b" case and the "ede" miss.

The benchmark needs to change as well. It should cover 10,000, 100,000 and 1,000,000 patients, and time every searchable column, the first sort after a load, and the load itself.